The copied and displayed plan text always prints both the "Tools/Items" and "Skills" headings, even when a list has no entries, so an empty plan is just two bare headings. A heading should appear only when its list has entries, and an empty plan should give empty text.

Right now planText writes each heading and then its entries, so empty sections still leave a heading behind. The test script in this file rebuilds the shown text from the page tables. It prefixes "Tools/Items\n" and "Skills\n" unconditionally, and the integration test asserts that the tool's plan output starts with "Tools/Items\n". Once planText skips the heading for an empty list, that prefix check breaks for skill-only and empty plans. The script would also disagree with the copied text.

So in the script I make the lines helper take the heading and add it only when the table body has rows. I fold the rows with reduce, starting from either the heading line or an empty string. The startsWith check no longer holds, so I weaken it to a non-empty check. The copied and shown comparisons against the tool output still pin down that all three agree. The unit test rows in another file also need updating: skills-only, tools-only, and empty plan now have no heading for the empty section.